The class that reads a program-owned file without copying it maps every non-empty file with mmap. For small files such as a saved page or a slot file, mapping and populating costs more than just reading a few pages. Small files should be read into memory and only large ones mapped, with callers still getting a view of the bytes.

Right now MappedFile opens the file and returns early, leaving an empty view, when the size is zero. Every other file is mapped with MAP_PRIVATE | MAP_POPULATE and unmapped in the destructor. Callers such as HoldsExactly and CercaNotizie only use bytes() as a string_view, so I can change how the bytes are held without touching what they do with them. Below a threshold of 1 MiB I close the RegularFile and copy the contents with ReadWholeFile into a member string. Above it I map as before. Since the class no longer always maps, I rename it FileBytes and update the callers and their comments. A zero-size file now goes down the copy path and gives an empty string, so the old empty-file check is covered without a separate branch. bytes() returns the mapped view when m_mapped is set, and the copy otherwise. The destructor unmaps only when m_mapped is set.

The size check and ReadWholeFile open the path separately, so a file that changes between the two could give a slightly different result. For the program's own files that seems acceptable. Copying is deleted, so two objects never unmap the same mapping. Tests should cover an empty file, a small file (copied), and a file of at least 1 MiB (mapped), and each should return exactly the file's bytes.